Scripts have no standard conversion routines for turning values between types. When a conversion fails, they need to be able to catch a proper script exception of a standard class such as EInvalidOp, not hit a generic engine error. Some routines should also accept either a single value or an array of values.

The header that declares the stdlib installers has per-area entry points such as installStrings, installNumbers and installDates, each taking a HostRegistry. I am adding a conversions group beside them, declared as installConversions(HostRegistry&), and the top-level install probably needs to call it. Today the only error helper here is convertError, which takes just a message. It has no way to choose the exception class a script sees, so a script cannot catch a typed error. I am adding raiseError. It takes the registry (const, since it only looks up the class), a class name and a message, and it is [[noreturn]] like convertError. Looking the class up through the host keeps class resolution in one place. The alternative would be throwing engine-internal types per module.

Several conversion routines accept either a list literal or a single argument, so listOf returns a std::vector<Value>: the array's items, or the lone value. The edge cases are an empty array, which should give an empty vector, and a non-array value, which should give a vector of one. Tests should check that a failed conversion raises a catchable exception of the named class with its message intact, and that listOf flattens only one level.